SFIO_Set drops the results of several steps before it samples the focus windows. If the stage wait ends early, the Z read-back fails, or the board does not take the request to discard its stale trace, the command carries on anyway. It then calibrates a point from motors that never settled, from unknown Z positions, or from an old trace. Any of these failures should end the command with an error reply instead of producing a calibration. The maintenance loop's client-abort and close-request check should also report its two interruption messages in the same way as the rest of the SFIO commands.

Today SFIO_Set calls TM_iWaitForMotors on the stage motors, TM_iReadPositions on the Z motors and SFIO_iStaleTrace, and ignores all three results before it starts sampling. After each move to startZ + dz and startZ − dz it again calls SFIO_iStaleTrace without looking at the result, and only samplePoint is checked. TM_iWaitForMotors now stops every motor in its list and returns nonzero when a wait ends early. Carrying on after that would sample with motors halted wherever they happened to be. A stale-trace request the board never took would likewise let the next sample read an old trace, or none at all.

I make the wait and the read-back gate the rest of the command, and return -1 when either one fails. I add no reply text of my own there. The wait already turns an early end into this command's error, and the read probably reports its own failure, though I still need to confirm that for TM_iReadPositions. The first stale-trace call gets its own "(z0)" reply and log line, so a failure before any move can be told apart from the "(dz)" one. At dz and −dz I fold the stale-trace check into the existing samplePoint condition. Those failures then give the messages that path already uses: "SFIO_Set: unable to sample windows (dz).\n" for plus, and "SFIO_SET command failed.\n" for minus. In zFailed the move back to startZ stays best-effort, and I cast it to void with a comment. The error is answered whatever that move does, and failing harder there would only hide the original fault.

maintenanceStopped repeats the same abort-or-close logic that other SFIO loops need. I replace its body with SFIO_bStopped and pass the same two interruption texts, so the messages stay as they are. I still need to check that helper's order of checks: client abort first, then the close request.

Tests should pin down the following. A wait or read failure returns -1 and never samples. A stale-trace failure at z0, dz and −dz each returns -1 with its own reply text. A Z move failure still tries the return to startZ. Maintenance still stops, with the right message, on a client abort and on a close request.